When a site closes the connection partway through an answer's head, before the empty line that ends it, the client treats what arrived as a real answer. Such a reply should count as no answer at all, so callers show the usual could-not-reach failure instead of acting on a half-read head.

Right now, after `exchange`, `send` returns `no_answer` when curl reports an error and `ex.head_done` is false. The gap is in how curl ends the transfer. If the peer closes the connection inside the head, curl can take that as the end of the answer and return CURLE_OK. The status check then passes, and we build a Response out of `ex.response` even though the head never finished. The "head never ends" and "endless head" replies in the misbehaving-site tests should come out as could-not-reach.

I'll make `ex.head_done` the one gate. Without it there is no answer, whatever `rc` says. I keep curl's error text when `rc` is not CURLE_OK. When `rc` is OK I pass a plain reason of my own, since `curl_easy_strerror` would say there was no error. Once the head is done, a broken body still goes down the existing path, so a body cut short of its Content-Length keeps coming back as a Response, probably with `body_error` set. Tests should pin both cases: a truncated head gives the no-answer text on a single connection, and a truncated body stays a Response.